Saving pilot credentials is not robust to interruption. The credentials file is opened or created at its final path before the server is asked to create the pilot, and an existing file is truncated before the new token is written. If the run is stopped at the wrong moment, for example by a signal while waiting for the server, the path can be left empty or partly written and later misread as credentials. The path should keep its old content until a complete token is in place. Errors from reading or writing credentials should also name the file.

Today `PendingCredentialsFile::open` creates the missing parent directories and then opens the final path directly. It tries `O_CREAT | O_EXCL` with mode 0600 and falls back to opening an existing file, always with `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP` becomes the symbolic-link refusal and `ENXIO` becomes "not a regular file". `write` then narrows the mode, calls `ftruncate` to zero, writes, fsyncs and closes. `discard` removes the file only if `open` created it and its identity still matches. All of this cleanup depends on the destructor running. A run killed while it waits for the server leaves a new empty file at the path. A run killed between the truncate and the end of the write leaves a truncated one. Either way, the next load finds a file that parses badly or not at all.

The fix is to write to a temporary file beside the path and `rename` it over the path once it is complete and fsynced. Until that rename, the path is exactly as it was. I could keep opening the path itself and write more carefully, but no ordering of truncate and write survives a kill halfway through. Rename is the only step here that replaces the content in one move. The temporary file comes from `mkostemps` with an `.XXXXXX.tmp` suffix, a fresh name on every run, so a leftover from a killed run never blocks the next one. It is created exclusively, so it cannot land through a link. Because it is made in the same directory, the rename stays within one filesystem. After the rename I fsync the directory so the new entry is durable.

The refusals have to move. `rename` does not follow a link at the destination: it would quietly replace it. I still want a link refused rather than dropped, so `check_path` runs an `lstat` on the path during `open`, while the pilot does not exist yet. A link is refused with "refusing to write through a symbolic link". A directory gives `EISDIR`, and anything else that is not a regular file gives "not a regular file". A missing path is fine, and an empty path reports `ENOENT`. The messages lose their "credentials" wording because the context now supplies it. Both `open` and `write` wrap failures as "cannot write credentials: <path>: …", and `load_credentials` wraps its failures as "cannot read credentials: <path>: …". That is why I split the reading into a helper returning `Result<Credentials>`.

There are a few edge cases. The file name is cut so that a leading dot, the name and the suffix still fit in 255 bytes. `written_` is now set only after the rename succeeds, so a failed directory sync does not lead `discard` to act as if nothing was written. `discard` now unlinks the temporary file, and only when its identity still matches. Directories are still removed innermost first, only if unchanged. The moves must carry `temporary_` and `temporary_identity_` in place of `created_file_`. `<cstring>` is no longer needed because `strerror` goes away; `<cstdlib>` is needed for `mkostemps`.

Outside this file, the header needs the new members and private steps, its comments rewritten to describe the new behaviour, and a `temporary_path()` accessor so tests can see where the bytes wait. Other callers that print these errors probably add their own context, and that needs a look so the path is not named twice.

The tests should pin several things. The full joined message includes the path for links (to a file, dangling, and to itself), for FIFOs and for directories, with the link left in place and its target untouched. An existing file keeps its content after `open` and until `write`. Dropping the object without writing removes the temporary file and any directories it made, and leaves the path as it was. The written file is mode 0600. A very long file name still gets a temporary file.